Splitting a file copies its pieces quickly: in the kernel where the file systems allow it, otherwise in small cache-friendly blocks through memory, with progress and cancelling after every block. That copy logic lives only inside the split job, so any other operation that copies part of one open file into another has to repeat it or do without. The same copy should be available to all file operations, with one place to keep its error handling right, while splitting behaves as it does today.

Today SplitJob::run holds the whole loop. It allocates one buffer up front, min(kBlock, max(pieceSize, 1)), and keeps a kernelCopy flag across all pieces. For each piece it tries copy_file_range in steps of up to kStep. It drops to reading through memory if the call returns 0, or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP; any other errno becomes "Cannot write". In memory it reads with readFullyAt and writes through piece.write. A short or failed read becomes "Cannot read … it got shorter" or the system error. It checks cancel before each block and reports progress after it.

I am moving that loop into FileOps beside readFullyAt and writeAll. It takes plain fds, an offset and a length, and reports how it ended: done, stopped, read failed, source short or write failed. A failed read stays apart from a short source, so the caller chooses the text and errno is still valid. Progress and cancelling become one callback that gets the bytes copied so far and answers false to stop. The split loop then only keeps `done` and turns each outcome into its existing message. This has a few consequences. The kernel path is retried once per call, so once per piece. The buffer is sized min(kBlock, length) and only allocated if needed. The write goes through writeAll on the fd, not piece.write, so whether WorkFile::write does more than write still needs a look. Cancelling is now noticed after a block, not before it.

A test should cover the fallback across file systems, a source that ends early (zero from copy_file_range, then SourceShort), stopping through the callback, that the callback gets running totals, and that a zero length returns Done without calling it.